Decrypting to disk has two problems. If the destination already holds a symbolic link with the name of the file being written, the run can end up writing through that link instead of replacing it. Stored names that contain control characters are accepted as file names and echoed in prompts and progress text as they are. A finished file should appear under its name only once it is complete and already has its date and final mode, and an existing link should be replaced, never followed. Names with control characters should be refused for that file only, and shown escaped wherever they appear.

Today `OutputFile::Create` takes a full path and wraps an `app::AtomicFile`. `Commit` commits that file first and only then works out the MS-DOS date and applies it. So the date is set on a file that is already in place, and probably by path. `FileSink::WouldReplace` checks `symlink_status` on the directory path joined with the name, and `Begin` creates the file by that same joined path. Every step therefore resolves the destination path again, and nothing guarantees that the name it reaches is still the one that was checked. `FileSink::Keep` and `Drop` must call `Discard` explicitly, so any path that skips them leaves a temporary file behind. `BareOutputName` rejects only NUL, so a name made of terminal escapes passes straight into prompts.

I plan to open the destination once, as a directory descriptor held by a new `OutputDirectory`, and create and rename everything relative to it. Each `OutputFile` then holds that descriptor, which it does not own, plus its own descriptor for a temporary file created with mode 0600. It buffers writes itself, 8192 bytes at a time. On `Commit` it flushes, sets the final mode and the date, and then renames over the target. A rename replaces a link of that name rather than following it. I am not reworking `AtomicFile`, because it is path-based and `IniFile` still uses it. Any failure goes through `Fail`, which discards the file and reports `ErrorCode::Io` with the system's reason. The destructor also discards, so `FileSink` no longer has to, and copying is deleted.

There are some edge cases. A `write` that returns 0 is treated as ENOSPC, and EINTR is retried. A date that does not decode, or that `mktime` rejects, leaves the date unset rather than failing the file. If the directory cannot be opened, that error is kept and returned from `Begin`. Tests should check the following. A symlink at the target name ends up replaced, and the file it pointed to is untouched. No temporary file remains after a failure or after dropping the sink. The file carries its date and final mode once in place. Control-character names give a refused file while the rest of the run continues, with escaped text in the messages.